A failed rollback can report that it rolled back. When the kept node will not start or settle and the current node is put back, the rollback returns as if it succeeded. The image an update builds can also be left behind when the update is undone or stops at the data-directory check. When the build yields the old image, it can be removed anyway, or its name moved. And the update asks the engine for a fresh container list between stopping the old node and starting the new one, which adds to downtime. Rollback failures should be reported as failures, no stray image should remain, and the gap should be as short as possible.

The root of the rollback problem is that `undoRollback` returns a `RollbackOutcome`, and `rollForward` returns its result directly. A successful undo returns `RollbackOutcome::RolledBack`, so that value comes back whenever the previous node is gone, cannot be started, or is not steady, provided the undo itself worked. From the outside, a rollback that gave up looks exactly like one that finished. Putting the current node back is a good result, but the rollback still failed. I am changing `undoRollback` to return a plain bool that says whether everything was put back. `rollForward` will call it through a small `giveBack` helper that ignores that answer and always returns `Failed`. `runUpdate` only needs the bool to decide whether it may go ahead after undoing a leftover rollback, so that caller becomes a simple negation.

In `undoUpdate`, the built image is dropped together with the created container through `removeStopped`, but only if a created container is still found in the survey and only if its image equals `record.imageId`. That has two gaps. If the created container is already gone, the image stays. Nothing checks whether the fallback node runs on that same image, which can happen when the build comes out identical to what the old node uses. I am passing an empty image to `removeStopped` and removing `record.imageId` once, after the fallback is back in place. The removal is skipped when the id is empty or equals `fallback.image`. Docker refuses to remove an image a container still uses, so doing it last is the natural order, and the result is ignored because a failure there should not turn a successful undo into an error.

`checkSeen` has a similar issue. When the engine cannot see the data directory, it moves the image name back onto `oldImage` and leaves the freshly built image in place. I will read the current image id with `nodeImageId()` first. If it equals the old image, the build changed nothing, so I neither move the name nor remove anything. If it differs, I restore the old name and then remove the built image when its id is known.

The downtime point is in `swapNodes`. Just before the Renaming step, it runs `surveyContainers()` again, which is a whole round of engine calls inside the window where no node is serving. The earlier survey is still valid apart from the one container removed since then. That container is the kept node when `record.fallback` is "current", and the current node otherwise. I can reuse the earlier survey and erase that id with `std::erase_if`, which is declared in the container's own header, not in `<algorithm>`. This also drops the failure path that could leave the state unknown at this point. I need to confirm that the survey variable really holds the post-start result and has not been moved from earlier.

Edge cases I am watching: an empty `record.imageId` from older records must not produce a bare image-removal call. The same image on both sides must survive every path. And `giveBack` must return `Failed` even when the undo itself fails, which `undoRollback` already reports to the user.

The tests should pin down the exact engine call sequence of an update. They should check that only one engine question falls between the old node's stop and the new node's start. They should check that a rollback whose kept node fails to start ends as `Failed` with the current node running again. And they should check that the built image is removed after an undone update and after a failed data check, but not when the build reused the old image.